Decoding each line and finding its first semicolon is the hot loop of the reader, and it works only eight bytes at a time in a 64-bit word. Most builds target processors with SSE2, where sixteen bytes could be handled at once. The result must not change: every byte decoded against the same repeating 48-byte pattern, the same semicolon index returned (or the line length if there is none), and bytes past the line left untouched. Builds without SSE2 must keep working as they do now.

Today DecodeLineFindSemicolon walks the line eight bytes at a time. It subtracts the repeating pattern in kBlock from each byte and uses the kOnes/kHigh/kSemis word tricks to spot the first ';'. A byte-at-a-time loop handles what is left at the end. The function may read and write whole words past the line's end, up to `avail`, because the pattern bytes there are zero and those bytes go back unchanged. It returns `n` when there is no semicolon.

SSE2 can do the subtract, the compare and the first-match lookup for sixteen bytes with a handful of instructions. I will keep the word version as it is and add a sixteen-byte version beside it. The existing name becomes a thin dispatcher chosen at compile time by `__SSE2__`. Runtime CPU detection would be extra machinery for no gain, since SSE2 is baseline wherever that macro is set. The word version is then compiled only when SSE2 is absent, so an unused-function warning cannot appear. The dispatcher keeps the signature, so callers should need no changes, though that is worth a quick check.

The pattern period is 48, which is three sixteen-byte blocks. So an index j cycles 0, 1, 2 alongside k, and each chunk loads its slice of the pattern with an aligned load. An aligned load needs 16-byte alignment, which I cannot assume of kBlock. I therefore keep a static `alignas(16)` copy of it. When the last chunk is shorter than sixteen bytes (t < 16), I zero the pattern bytes at positions t and beyond, using a signed compare of an iota vector against t. This is fine because t is at most 15. The bytes past the line are then stored back unchanged, and I mask the movemask result to its low t bits so a ';' beyond the line is never reported. Once `semi` is found, the remaining chunks are still decoded but no longer searched.

A whole-vector load is only allowed while k + 16 ≤ avail. Otherwise I fall back to a scalar loop that subtracts `kBlock.v[m % 48]` and records the first ';' for the rest of the line, and then I stop. The subtraction wraps in eight bits, just as `_mm_sub_epi8` does, so both paths agree.

Tests should compare the decoded bytes and the returned index against a plain scalar reference for many line lengths, especially around 15, 16, 17, 47, 48 and 49. They should cover a semicolon in the first chunk, in a later chunk and as the last byte, and no semicolon at all, where the result is n. A ';' placed just past n inside a partial chunk must be ignored. They should also check that bytes between n and avail are unchanged, and that an `avail` barely above n takes the scalar tail path.